The VerdictWriter test that sets another journal path while a run is in flight attaches the captured critical messages to its assertions as raw QString values. Those messages should come out as readable text when an expectation fails, so a broken precondition check can be diagnosed from the test output alone. The test's checks themselves should stay exactly as they are.

The test installs recordCritical as the message handler and collects qCritical output in g_critical. It then checks that the first entry starts with "Vorbedingung verletzt in " and contains the "!m_inFlight" wording. Once the run has settled, it checks that setting a third journal path produces no critical messages at all. The failure messages stream a QString, or a joined QStringList, straight into the gtest message. gtest builds that message through std::ostream, and QString probably has no stream operator for it here. So this either fails to build or prints something that is not the text. Converting each value with qPrintable gives gtest a plain char pointer holding the text in the local 8-bit encoding. That covers the umlaut-free German strings. It is safe inside the streaming expression because the temporary lives until the full expression ends. For the join I use QLatin1Char(0x0a), which is the same newline separator as before.

The assertions themselves, the ASSERT_EQ on the count and the three EXPECT_TRUE conditions, stay untouched. So a test should pass exactly as before, and only failure output changes. The longer contains() expectation gets wrapped onto two lines. I also collapse the SCHWELLWACHT_EXPECT macro definition onto one line, which is purely formatting.